When a data file cannot be written, the periodic save shows a message box that waits for its OK, and while it is open the save timer is held. Every other store then goes unsaved until someone clicks. An unattended or distracted user can lose work for as long as the box sits there. The failure should still be told once per streak, and still be reported on stderr and in the status label. But the message should not block, so saving goes on every tick. When room returns, the next tick should write the file and clear the status without anyone clicking.

Today CTolvaneView::SaveNow prints the failure report to stderr, emits saveStatusChanged with the reporter's status text, and calls prompter_->ShowStop(message) when there is a message. ShowStop is a modal box that waits for its OK. The save runs from the save timer, so the timer's slot does not return while the box is up, and no further save happens until the user clicks. The withheld-store notice shown from showEvent also goes through ShowStop. It has the same waiting shape, though it is less harmful there.

The fix is to tell the user without waiting. I'm adding a ShowNotice call to the Prompter interface, and both SaveNow and the withheld notice use it. The Qt prompter has to put up a box that is shown but not modal and not exec'd. That lets control return to the event loop and the timer keeps firing. I could instead keep ShowStop and move the save off the timer's path, or defer the box with a single-shot. Either way a modal box would still block the user's input and still sit in the window until clicked. A separate, non-waiting kind of message says what we mean. Every Prompter implementation now needs ShowNotice, including the test fakes. The recording fake can ignore it, and the general fake should collect notices so tests can inspect them.

The once-per-streak rule stays with the save reporter. SaveNow only shows a message when the reporter hands one back, so repeated failing ticks must not stack boxes. The stderr line should appear once per streak too. While the notice is up, later ticks must still write the stores that can be written. When the failing file becomes writable again, the next tick should write it and the status label should hide. I need to check that the Qt prompter gives the notice the object name "notice", parents it to the frame, and deletes it on close. Otherwise repeated streaks would pile up hidden boxes.

The test must change with it. It currently stops the timer and drives SaveNow by hand, closing each modal through WhenModal. That no longer fits, since nothing modal appears. Instead I shorten the timer interval to 10 ms and let it run. I wait until a QMessageBox named "notice" exists under the frame. Then I count at least three more timeout signals with a QSignalSpy while it is still up.

After that the test should pin down several things. There is exactly one QMessageBox child, and it is visible and not modal. QApplication::activeModalWidget() is null. The text starts with "次のファイルを保存できませんでした。" and names vq_custom.eng. The status text is "保存できないファイルがあります: vq_custom.eng", and the label is visible. The captured stderr starts with "tolvane: not saved:\n" and contains "not saved" only once across the ticks. vq_favorite.fvf still gets written with CRLF lines.

Then I remove the directory and wait with QTRY until vq_custom.eng holds CRLF lines and the status is hidden. Nobody clicks the notice in between. Finally I stop the timer so it does not fire during teardown. The test name should say that saving goes on. I'll need QApplication and QSignalSpy includes.